When debug recording cannot write its log, the user is told once that the dashboard goes on without it. After that, nothing more is said for the life of that recorder. If writing later works again, the log on disk has a hole that nobody was told about, and it is easy to read it as a complete record. What we want instead: a notice when writing starts failing, another notice when it works again, and a count in that second notice of how many events were lost in between. A log with a gap must never pass for a whole one.

Today FailureNote holds a pending message and a single `noted` flag. note_failure sets the flag on the first failure and then ignores every later one. The text it queues says the dashboard goes on without recording, which reads as final. writer_loop calls note_failure when write_line returns false, and does nothing when a write succeeds. So a recorder whose writes fail for a while, say with EPIPE or a full disk, and then recover, tells the user only about the start of the trouble. The events dropped in between are silent. The flag models "told once", but it should model "currently failing".

I'm replacing `noted` with `failing`, which means the last write failed and that was noted, plus a `lost` counter. note_failure gains a `line_lost` argument. writer_loop passes true because an encoded line really was dropped. The two init_recorder call sites pass false: a missing manifest or a recorder that cannot be made is a failure, but no event line was lost. note_failure counts the loss, and only on the transition into failing does it set pending. The new text says events are lost until writing works again. A new note_written, called after each successful write_line, does nothing unless we are failing. When we are, it clears the flag, queues "writes again" with the lost count, and zeroes the counter. reset_failure_note clears all three fields. I considered counting lost lines inside the recorder itself, but the notice already lives in FailureNote under its mutex, so keeping the count beside it avoids a second lock.

There are edge cases. pending holds one message, so if the failure notice is never taken before the resumption, the resumption overwrites it. That is acceptable because the resumption text itself reveals the gap. note_written runs on every successful write, but it takes the mutex only briefly and returns at once when not failing. Both paths stay inside base::best_effort, so string building cannot stop the writer thread. A failure in init_recorder before any write sets `failing`, and the first successful write then announces "writes again" with zero lost. That reads oddly but is not false, and it is probably worth a look later.

Tests should pin down several things. After a reader closes a pipe and one line fails, then a later write succeeds, take_recording_failure returns exactly "Debug recording writes again (events lost meanwhile: 1).". In the told-once test, after room returns, a second notice matches the "writes again" pattern with a positive count, and after that nothing more is pending.